The time setting tool window opens but does nothing. Its calendar, date and time fields, speed controls and real-time checkbox neither show the scene's clock nor change it. The window should show the local date and time the next frame will display (in the configured time zone), the time speed and real-time mode. It should let the user fill in the present time, set a chosen time either at once or animated over a duration, change speed and step unit, and switch real-time on or off. Until then the only way to control time is to type script statements.

Today the dialog's constructor only calls setupUi, and refresh() is an empty body. No slot is connected to any widget in the form. So the window never reflects the clock, and nothing the user does in it reaches the scene. The constructor also takes just a parent, so the window gets default flags and can be freely resized even though its contents have a fixed layout.

For changes I want to go through the same path a user's script takes. Each action becomes a Lua statement passed to Script::instance()->eval: Time:setLocalTime or, when animation is checked, Time:setLocalTimeTo with the duration; Time.speed; Time.stepValue; Time.realtime. Calling the core setters directly would be shorter, but then the dialog would bypass whatever the script host does with statements and would have to duplicate its rules. Reading is different. There I read the core directly, because refresh runs often and should not evaluate anything. The time shown is the pending time if one was just set, otherwise the simulation time. This way Set is not followed by a frame of the old value. I add settings().timeZone.hours, because that is the zone setLocalTime interprets.

There are several edge cases. Converting a Julian day to seconds can land just below a whole second, so 12:04:05 would appear as 12:04:04. I add half a millisecond before flooring. QDateEdit cannot show years outside 1 to 9999, and a DateTime may not be a valid calendar date. In those cases I leave the fields untouched rather than show garbage. The scene's speed can lie outside the slider range. I clamp only what is displayed and never write the clamped value back. The date edit's minimum should match the calendar's, so the two widgets cannot disagree.

Feedback loops are the main risk. refresh() sets the slider, spin box, checkbox, date and calendar. Without QSignalBlocker each of those would fire a slot, and the slider's would run a statement, so every frame would reassert the speed. The blockers cover every programmatic update in refresh() except the time field's. When the user moves the slider or spin box, each mirrors the other, and only the slider handler runs Time.speed. The real-time toggle compares against the scene's current flag before sending, so a refresh that happens to reach it sends nothing redundant. While real-time is on, the date, time, animation, speed and unit controls are disabled. The duration field also follows the animation checkbox when that is toggled. The Current button only fills the fields from the wall clock in the same zone; Set still sends it.

Step units map combo indices to seconds, minutes, hours, days, weeks, a mean month of 30.4375 days and a Julian year of 365.25 days. An index out of range yields an empty string, and no statement is run for it. The constructor gains a flags argument and ORs in dialog, system menu and close button hints. After layout the window gets a fixed size. The header needs the new constructor signature, the two statement builders, applyEnabledStates and the on_… slots. The .ui form must carry widgets with matching object names so auto-connection works; that still needs a look.

Tests should check the exact text of setStatement with and without animation. They should check that stepStatement returns empty for -1 and 7 and the right value for each valid index. A time just set to a whole second must read back unchanged. Years outside the range must leave the fields alone. An out-of-range speed must be clamped only on screen. And refresh() itself must run no statement.